Several submodule registrations in the pybind11 module definition run past the project's line-length limit, so the formatter check flags this file. The calls should be rewrapped to fit that limit and read the way the formatter would lay them out, so the lint check passes again. The docstrings, submodule names and Python-facing behaviour must not change.

In PYBIND11_MODULE(_core, m), each bind_* call passes m.def_submodule(name, docstring) inline on one line. For math, range, convert and text, the name plus the descriptive docstring push the line past the column limit the formatter enforces. The shorter ones, such as predict, spline, filter, fft and io, already fit. This is purely a layout problem. Shortening the docstrings would also fix the length, but they are user-visible help text, so I keep them word for word and only wrap the calls.

I apply the formatter's own wrapping so a rerun leaves the file unchanged. That means aligning the docstring under the opening parenthesis where it fits, and breaking after the inner or outer call's parenthesis with a continuation indent where it does not. The lines that already fit stay untouched. Nothing is renamed or reordered, so there is no behaviour to test. The check is that the formatter in check mode reports no diff and that the module still builds and imports with the same submodules and docstrings.